The photo-preparation benchmark can't be trusted past its first iteration. The instant file selector it registers should hand back the same picked path on every call, but after the first run it can come back empty. When preparation yields nothing or fails, the timing loop can block forever instead of moving on. We want every measured run, and the final demonstration run, to prepare the real picked image. A failure in preparation should be reported on stderr and should never hang the benchmark. Test fakes that return a stored answer should keep returning it on repeated calls too.

Right now `InstantSelector::pickImage` does `co_return m_path`. With QCoro 0.8 an lvalue given to `co_return` is moved from, so the member is emptied by the first call. Every later pick hands `PhotoService::pickAndPrepare` an empty path. The driver compounds this. After starting `prepareOnce`, it decides whether to enter `loop.exec()` by checking `prepared.isEmpty()`. If the coroutine finishes synchronously with an empty result, `loop.quit()` has already fired, and the later `exec()` probably waits forever. An exception from `pickAndPrepare` is worse: the coroutine body stops before `quit()`, so nothing ever leaves the loop. The same wait-and-check code is also copied between the timed lambda and the final demonstration run.

I'll return an explicit copy, `std::optional<QString>(m_path)`, so the member survives, with a comment saying why. Moving the member out on purpose would be wrong, because the selector is reused across iterations. For completion I'll stop inferring it from the result's contents and use a separate `done` flag. The coroutine sets the flag unconditionally after a try/catch that prints `error.what()` to stderr. Only if the flag is still false do I run the loop. That covers synchronous completion, an empty result and a thrown error the same way. Putting it all in one `prepareWithService` helper removes the duplication. It also lets the final run bind `prepared` as a const local instead of reusing a mutable shared string.

The fake pickers in other test code have the same `co_return answer` pattern on a member that tests read or reuse, so they need the same explicit copy. A test should call a fake's `pickImage` twice and check both results equal the configured answer. It should also confirm the benchmark still finishes when preparation throws.